Log records and error messages currently show function names from anonymous namespaces with a "{anonymous}::" prefix, for example "{anonymous}::Traced::run" or "{anonymous}::loadLibrary". The prefix depends on the compiler, since some compilers write "(anonymous namespace)::" instead. It is noise in trace entry and exit lines, in formatted records and in error text. The cleaned-up function name should drop the anonymous-namespace part and keep the real class and function qualifiers. Then "Traced::run" and "logTwice" read the same on every compiler.

The logging macros and the error raiser pass a compiler-supplied signature through a name-cutting routine. That routine already removes the return type, the parameter list and trailing qualifiers, so "static CfgFile CfgFile::load(const tstring&)" becomes "CfgFile::load". It leaves anonymous-namespace markers untouched. As a result, the log tests expect "{anonymous}::logTwice" and "Entering {anonymous}::Traced::run". The trace-scope exit message, the record's functionName and formatFullRecord's "(…)" suffix all carry the same prefix.

I want the stripping done once, in the name-cutting step, and not in each consumer such as the formatters or the trace scope. Every path that shows a function name then agrees. That covers log records, "Entering/Exiting" text, and the " at X(): " part of error what() strings. Both the "{anonymous}::" spelling and "(anonymous namespace)::" need to be removed. The second one contains parentheses, so the cut has to cope with it and must not treat it as the start of a parameter list. The marker can also sit in the middle, before a class, as in "{anonymous}::JliLaunchData::initJvmlLauncherData(void*) const", which must keep "JliLaunchData::initJvmlLauncherData". Named namespaces such as "app::launch" and template text stay as they are.

In this file the LogTest expectations change: functionName becomes "logTwice" and "Traced::run", and the entry, exit and full-format messages lose the prefix. The ErrorHandling tests should cover both marker spellings and the mid-name class case. The DLL test's error text and the "Demo::raise" expectation should also lose the prefix.